Every object record in the document is stored in one sum type, and that type is as large as its biggest alternative. Big, rarely used kinds such as layouts, plot settings, table content, materials, geo data and fields set that size. So a map holding thousands of small dictionaries and extension records wastes a lot of memory. I want the object type to stay compact, no more than 320 bytes. Code that reads or changes a record must keep working on the plain record kind, whatever the storage, and the visual-style roundtrip restoration must behave as it does now.

This file reaches into `ObjectType` directly. `object_handle`, `set_object_handle`, `object_owner`, `set_object_owner`, `object_xdictionary`, `object_reactors` and `visit_references` all call `std::visit` with generic lambdas. Each lambda branches on `std::decay_t<decltype(record)>`. For example, `TableContent` reads `record.table.common.handle` and `Dictionary` gets its own treatment in `visit_references`. `restore_visual_style_roundtrip` uses `std::get_if<VisualStyle>`, `std::get_if<Dictionary>` and `std::get_if<XRecord>` to walk from a style, to its extension dictionary, to the roundtrip record.

The size problem comes from the variant holding every record inline. To shrink it, the large kinds become `Box<Layout>`, `Box<TableContent>`, `Box<Field>` and so on, and the variant stays in `ObjectKind` order. That change breaks this file. `std::visit` would now hand the lambdas a `Box<TableContent>`, so the `is_same_v<T, TableContent>` branch never matches. The generic fallback would then be applied to a box, which probably has none of the record members and so fails to compile. In any case it does the wrong thing.

I could add `Box<...>` branches to every lambda, or write `std::get_if<Box<T>>` at the call sites. Either way every caller would need to know which kinds are boxed, and that knowledge would spread across the codebase. Instead I route visitation through `visit_record`, which unboxes each alternative before calling the lambda, and typed lookup through `object_as<T>`, which returns a `T*` whether or not `T` is boxed. The existing lambdas then keep matching on plain record types and stay as they are. `VisualStyle`, `Dictionary` and `XRecord` are not boxed, so `get_if` would still compile for them. I switch them to `object_as` anyway so this code does not depend on which kinds happen to be boxed. `object_as`'s static_assert also catches a type that is not a record at all.

Some details need care. `object_as` takes a reference, so the null checks after `find` stay as `object ? object_as<...>(*object) : nullptr`. The const accessors take `const ObjectType&`, so a const overload of `visit_record` has to exist next to the mutable one, and I still need to confirm that. The lambdas declare explicit return types (`Handle`, `std::optional<Handle>`, `std::span<const Handle>`), and the `decltype(auto)` forwarding in `visit_record` keeps them. The span returned by `object_reactors` points into the record. With boxing that record lives on the heap behind the box, and the span is valid only while the object is. `unbox` dereferences the box unconditionally, so I should check that a `Box` is never empty, for example after a move.

Beyond this file, every other `std::visit`, `std::get`, `std::get_if` and `holds_alternative` on `ObjectType` needs the same treatment. Construction such as `ObjectType{Layout{}}` relies on `Box` converting implicitly from its record, which I should verify. Copying an object must deep-copy the boxed record. `ObjectKind` still maps to the variant index because the order is unchanged.

Tests should check that `sizeof(ObjectType)` stays at or under 320. They should check that `object_as<Layout>` finds a boxed layout with its name, that `object_as<Dictionary>` returns null for it, and that `visit_record` hands the lambda an object of `sizeof(Layout)`. The existing copy cases and the visual-style roundtrip tests should switch to `object_as` and keep passing. One of them replaces the record with a `Placeholder`, which proves the extension-record check still rejects the wrong kind.